Batch mode answers each share of lines into a reused string, but it clears the string every round and resizes it at the end. So later rounds make up their room again and fill new bytes before writing. The buffer should keep its room across rounds so repeated rounds avoid that work.

Today JsonLineWriter appends after whatever the string already holds, taking used_ from out.size(). On destruction it resizes the string down to used_. In Batch::run each share clears its string, reserves share * kLineSizeGuess, writes, and the destructor trims it. The next round's writer then grows the string again, probably paying to fill the new bytes each time. I want a writer that starts at byte zero and leaves the string at its full length, so the room survives to the next round. The caller then writes only the first bytes the writer reports. I'll add a tagged constructor rather than a flag argument so the plain constructor keeps its meaning. A keepsRoom_ member skips the resize, and written() exposes used_.

The caller has to read written() inside the writer's scope. It then passes a substring view of that many bytes to writeAll, not the whole string, because stale bytes from a longer earlier round sit past that point. kLineSizeGuess is no longer needed. A test should run two rounds where the second output is shorter than the first and check that no leftover bytes reach the output. A share with no lines in it should write nothing.